Client installation beside an existing install folder is fragile in several ways. Two launcher runs can install into the same parent at the same time and trample each other's staging folders and backups. A crash between moving the old client aside and activating the new one can leave only the backup, and the next run deletes it as "stale". Leftover staging folders and downloaded archives accumulate. A symlinked install folder gets replaced by a real folder. Unpacking can fill the disk halfway through. Nothing can cancel a running install. A leftover old client that cannot be removed fails an update that actually succeeded.

Today InstallClientWithExecutable cleans the install path and creates a staging folder with mkdtemp. It extracts the archive into it, marks the program executable, writes the version marker and syncs the tree. Then it removes any existing backup outright, renames the current installation to the backup name and renames staging into place. If the activation rename fails, it tries to rename the backup back but ignores whether that worked. At the end it removes the backup, and if that removal fails the whole call returns an error. The local removeTree wraps fs::remove_all.

The worst gap is the crash window between the two renames. After such a crash there is a backup and no installation, and the next run's "remove old backup" step throws away the only good copy. Ordering alone does not fix this. I want the install to recognise that state, which is the install folder missing while the backup exists, and rename the backup back first. Where the file system supports an atomic exchange, I want to avoid the window entirely. A detail::exchangeFolders hook, set to base::exchangePaths, swaps staging and the install folder in one step. Afterwards the old tree sits under the staging name. Only when base::exchangeUnsupported says so do I fall back to the two renames. Any other exchange error is returned wrapped as "neuen Client aktivieren" and leaves things untouched. If the fallback's second rename fails and restoring also fails, the error should name both causes rather than drop the second.

Concurrency calls for a lock. I'm taking flock rather than fcntl on a lock file in the parent. fcntl locks are per process and vanish when any descriptor of the file closes, and they don't separate threads. LockInstallFolder returns a move-only InstallLock holding the fd and the resolved install path. SweepInstallFolder runs only under that lock, because another run's staging folders would look like leftovers. It restores an orphaned backup, discards a backup next to a complete installation, and removes staging directories plus regular-file client archives and write-check probes. It checks types with symlink_status so it never follows links.

For symlinks, ResolveInstallFolder follows links at the folder itself, up to 40 hops with ELOOP beyond that. Links in the parent folders are left alone. This way the swap happens where the client really lives and the link keeps working. Deleting old trees is also a hazard: a remove_all cut short leaves a half tree under a real name. discardTree therefore first renames the tree onto an empty mkdtemp folder, then removes it. A plain file can't replace a directory, so in that case I rmdir the trash folder and delete the file in place. Anything already under the staging prefix is removed directly.

Before unpacking I compare UnpackedSize, rounded to the parent's fragment size, against statvfs free space. If it won't fit I fail early with ENOSPC and a readable size message. A Context overload threads cancellation into ExtractZIP and is checked once more before the swap. The old signature stays and forwards to it with a background context. After a successful swap, failing to discard the old tree goes to an optional WarningFunc instead of failing. The caller in the launcher has to take the lock, recover, and pass ctx and warn. That belongs in the other files.

Tests should cover these cases. A stubbed exchange that returns EINVAL must still replace the installation via two renames and leave only the install folder. An exchange that returns EXDEV must change nothing and surface cross_device_link. A failed activation rename must restore the old tree. When the restore itself is blocked, the error must report both causes and the next run must recover. The TearDown has to reset exchangeFolders as well.